A blend of several waters, and the waters of the mixing profile, can be reported at a pressure lower than the gases they release. With a carbonated injection water and a formation water, the mixing profile shows 14.7 psia beside 5.72 to 12.7 atm of CO2. A single water's found gases already stand within its pressure. Mixtures should follow the same rule: each blend or mix should sit at the pressure that holds the CO2 and H2S its results find. Where no pressure holds them, it stays at its own pressure and its pCO2 is marked as not calculated.

Today BlendUnderItsGases blends and doses once at the pressure the waters mix to. It then judges the gases by calling GasesAtm on mixedWater.values, compares them with CalculationPressureAtm, and hands a trial closure to PressureHoldingGases. The values it reads are the ones its own comment names: the pCO2 that the pH control's dose leaves and the sulfide's gas. That is what the blend's record carries. It is not the CO2 the engine finds in the results pass. So a blend of a heavily carbonated water passes the GasesStandAbove test even though its results pass finds several atmospheres of CO2. The water path already judges by the found gases, and that is why single waters come out right.

The fix is to take the gases from the results pass itself. ResultsPass has currentAnalysis.values and resultsCarbonate.pco2Atm at hand just after the engine runs. There it can return FoundGasesAtm(unitCodes, w, resultsCarbonate.pco2Atm) in atm. BlendAndDose can loop over results passes while the dose adds phosphate, and return the gases from its last pass. That pass is the state the blend is left in. Reading them back later from mixedWater.values would give the same wrong answer as now. I also considered making GasesAtm smarter, but it only sees the record and cannot know the engine's carbonate result.

For the trials, I'd rather not keep a separate copy of the pressure search here. gas_point_hold.h already offers HoldUnderItsGases, and the mix grid uses it. It takes the starting atm, the found gases, and a closure that recomputes at a pressure in the user's unit and returns the new gases. It then reports through GasHold whether the gases went unheld. I'll use it here and drop the direct include of gas_pressure.h, the AtmInPressureUnit conversion, and the explicit GasesStandAbove check. The closure still has to restore carbonateState from the copy taken before the first blend. Every trial must blend the waters again from the carbonate they left, not from the previous trial's result. When hold.unheld is set, the pCO2 of mixedWater is set to kNotCalculated as before. The old code re-blended at NaN before marking. I need to confirm that HoldUnderItsGases leaves the last computation at the blend's own pressure in that case. If it does not, the unheld blend would be left at some trial pressure.

The same fault exists in the mixing profile and the mix grid, so they change alongside. FinishPoint and CalculateMix should return the found gases of the last main pass. RunWholeProfile should record which mixes no pressure held. The grid's ResultsPass should store foundGasesAtm on the run, and the run should keep gasesUnheld per cell, so that HoldUnderItsGases there gets the found gases too. Those call sites now pass CalculationPressureAtm explicitly, which means the new engine_inputs.h include is needed where they compute it.

There are edge cases. If a phosphate addition triggers a second results pass, the gases must come from that second pass. gases starts as NaN before the loop, but the loop always runs at least once, so BlendAndDose never returns the initial value. When the gases don't stand above the start pressure, HoldUnderItsGases should not run the closure at all. The blend then costs no more than it does now. The progress steps inside BlendAndDose are called again on every trial, as they already were.

The existing test of gases found for a water should grow to cover mixes. It should build the same two waters as injection and formation waters, run the mixing profile, and read back its page. It should check that no gas stands above its pressure. It should also check that each mix's pressure is above 14.7 psia and that pCO2 plus pH2S, converted at 14.696 psi per atm, reaches at least 0.99 of that pressure.